Reading a single key should look in the same section that listing that section's keys uses, and a key passed with leading or trailing spaces should still find its stored value. Today such lookups can return the default text instead, unlike the profile API this mimics.

ReadString resolves the requested section into `found` further up, and `found` probably also drives the key-listing path. For a single key, though, it calls FindValue(all, section, key), which resolves the section a second time from the whole list and passes the raw key. The two paths can therefore disagree about which section holds the key. They can also disagree about how names compare, and a key like " name " probably never matches the stored entry. The result is the default text where a value exists.

I want the key lookup to walk `found->entries` directly, comparing each entry's key with SameName against Trim(key). That way there is one section resolution and one comparison rule. When `found` is null, the code falls through to the default, which matches the existing comment about missing sections. Other callers of FindValue still need a look. Tests should cover a padded key, a case-different key, a missing section with a key given, and a duplicated section name if the parser keeps duplicates.